The groups table from `purlox-cli list --by domain` is written for people, yet it ignores their locale. Percentages always come out as "100.0 %", even for German or French users, and sizes do not use French units such as "Mo". When a count is grouped the French way, with a narrow no-break space, the count column is padded by bytes rather than by visible characters, so the columns no longer line up. The table should follow the user's locale and keep its columns aligned. The `--json` output, by message and by group, is read by programs and must stay byte-for-byte the same under every locale.

Today the CLI's table builds its percentage column with `snprintf("%5.1f %%")`. That format knows nothing of the number and unit formatting the rest of our output uses, so German and French users see a point where they expect a comma. `PaddedLeft` pads by `text.size()`, which counts bytes. That was harmless while every number was ASCII. But once a count like a French thousand arrives with U+202F as its group separator, the string is two bytes longer than it looks, and the column comes up short by that much.

I want a single source of truth for amounts rather than another locale-aware printf in the CLI. The amounts helpers currently live under report, and the CLI and the GUI each include them from there. Moving them into platform/core lets the CLI table, the message list and the space chart share `DecimalNumber`, `GroupedNumber` and the size-unit logic. The GUI's own snprintf-based `SizeText` and `ChosenText`, and the chart's hand-rolled KB/MB/GB ladder, go away in favour of the shared functions. That also gives French its translated units ("Ko", "Mo").

With that in place, `Percent` becomes the one-decimal number padded to five characters plus " %", so "100.0" and "100,0" keep the old width. `PaddedLeft` should count characters by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. That is enough for separators like U+202F and U+00A0. It does not handle combining marks, but none of the numbers we write contain them.

JSON is the edge I must not disturb. It carries raw octet counts, 1234567 for one message and 2469134 for the domain group of two. Those numbers have to keep bypassing the locale-aware path entirely. The GUI tests that expect "MB" and "KB" under French need updating to "Mo" and "Ko".

The test runs a fake POP3 server through `purlox-cli list` under C, de_DE.UTF-8 and fr_FR.UTF-8. It pins four things:
- Both `--json` forms are identical across all three locales and contain the expected octet counts.
- The `--by domain` table reads "2.4 MB  100.0 %" in C, "2,4 MB  100,0 %" in German and "2,4 Mo  100,0 %" in French.
- A mailbox of a thousand messages under French keeps the count column's width around "1\u202F000".
- That count sits right after the percentage and before the date, which catches byte-based padding.